Typeset bit tests are written in more than one place, each with its own byte arithmetic, and the compiled-support header exports a typeset query that really belongs with the typeset datatype. Typeset membership and its bit layout should live in one place, so that block type selection, argument checks and tests all agree.

Today compiled-support defines and declares `typeset_has`. It copies payload words 1 to 3 into 12 bytes and tests bit 0x80 >> (id & 7) of byte id >> 3, and it returns false for ids at or above 96. The block code's `types_select` repeats the layout on its own: it memcpys the whole cell and indexes byte 4 + (t >> 3), and that path has no bound check. Tests also build typesets by setting bytes by hand. Copies like these can drift apart. The header comment here also spells out the bit layout, which ties callers to it.

I'll rely on the typeset datatype header for `typeset_has` (and `typeset_set` in tests), and drop the declaration and the layout wording from this header. The check comment then just says the type must be in the typeset. Anyone who used `typeset_has` through this header now needs to include the typeset header, as the block file and tests do, and the remaining callers probably still need a look. The membership assertions move out of the compiled-support test. A block test that converts a typeset to a block and finds values by typeset should pin down that the two paths agree.